The syslog sink can log under the wrong ident or facility when two sinks write at the same time from different threads. Its ident can also dangle once the sink that last opened the connection is destroyed. Each message should carry its own sink's ident and facility, and the ident must stay valid while the connection may still use it.

Today Syslog copies the ident into a raw char buffer, m_ident. On every write it calls openlog with that pointer and then syslog. The destructor calls closelog and deletes the buffer, unless bit 0 of keepOpen is set. There are two flaws. Between one sink's openlog and its syslog, another thread can reopen the connection with its own ident or facility. And openlog keeps only the pointer. If a keepOpen sink is destroyed, the buffer leaks, and if the buffer were freed while the connection still pointed at it, it would dangle.

I will serialise openlog and syslog under one process-wide mutex. The last ident used goes into a shared pointer kept beside that mutex, so the text lives until another ident replaces it or closelog runs under the same lock. That holder is deliberately never destroyed, because messages may still be written during exit. The member becomes a SharedPtr<const std::string>, and the header comment needs updating. A test should log from two threads with different idents and check that each message carries its own ident. It should also check that a keepOpen sink's ident remains readable after the sink is gone.